The last-heard log tracks its own file by hand: its path, the texts and UI for errors, whether the last write failed, and a stamp used to notice when another program replaces the file. Other log files in the home folder need the same rules, and keeping separate copies invites them to drift. All logs should follow one set of rules for reading, writing, remembering a failed write, and reloading after an outside replacement. Last-heard behaviour must not change, including its refusal to overwrite a foreign file.

Today TLastHeard holds fileName_, texts_, ui_, unsaved_ and stamp_ itself. Load clears unsaved_, takes the stamp and reads the file with ReadWholeFile. Save goes through WriteLogFile, sets unsaved_ on failure, and refreshes the stamp on success. ReloadIfReplaced reloads only when nothing is unsaved and the stamp has changed. The shared header now has a TLogFile class whose Read, Write and ReplacedElsewhere follow those same rules. So I can replace all of that state with a single file_ member. Load then calls file_.Read, Save returns file_.Write(FormatText()), and Heard checks file_.ReplacedElsewhere() before calling Load. ReloadIfReplaced goes away.

I keep the foreign handling in TLastHeard, because it is about the content, not the file. Load still sets foreign_ when the text is not empty and does not parse. Save still reports message 82 only once, and now gets the UI, texts and file name through file_'s accessors rather than its own copies. One ordering detail: Read resets unsaved_ and the stamp before it reads. That matches the old Load, where a missing file still counted as read. The AtomicFile include is no longer needed here.

The class header has to lose the old members and ReloadIfReplaced and gain file_. I still need to check whether anything else calls ReloadIfReplaced or reads those members. A test should cover four things. A failed write keeps the memory copy, and a later Heard does not reload over it. An outside replacement after a clean save is picked up by the next Heard. A foreign file is never written. The foreign error is reported once across repeated saves.